A BSA 10x archive (versions 103 and 105) that has been cut short refuses to open at all. This happens when a file record points its data past the end of the file, even though every other entry is intact. Users lose the whole archive because one entry is damaged.

Wanted: a truncated archive opens and lists every entry. The entries that are still whole extract normally. Only the cut entry fails when it is read, with an error that names the archive and says its data lies past the end of the file. Verifying the archive should report just that one entry.

Right now `TBSA10xFormat::ReadTables` checks each record's `Position + Size` against `Source.Size()` while it builds the table. If any record overshoots, it calls `Bad`, and that aborts the whole open. So a file truncated partway into its last entry's data is rejected outright. The hostile-tables test even lists "data past the end" as one of the refusals it expects.

I'd rather defer the check to extraction. In the table loop, an overshooting entry keeps its `FileSize` and `StoredSize` from the raw size and is skipped with `continue`. Skipping it means nothing tries to read the embedded name prefix from bytes that aren't there. When names are embedded and the archive keeps no name table, the entry still needs some name, so it gets a placeholder "unreadable file N" and the name list stays aligned with the entry index.

Reading then goes through `ReadAt`. This probably needs a look to confirm that extraction really reaches it for these entries. It already refuses an out-of-range span with "lie past the end of the file". I'll have it throw through `ThrowFileError` with `TFailure::DataPastEnd`, so callers get a typed `TFileError` for the one entry instead of a generic open failure.

Other structural checks stay fatal: a names block that is too short, a file truncated inside the record table, no names at all. Those still can't give a usable listing, which is why "cut short" at `L.FileRecords + 10` remains in the hostile table and only the "data past the end" case leaves it.

The new test builds the sample archive for both 103 and 105 and truncates it two bytes into the last entry's data. It should pin down that the archive opens with all 4 entries, that 3 extract, and that exactly one fails mentioning "past the end of the file". It should also check that `VerifyArchive` reports a single problem.